The recorder commands take whatever is passed as --port and try to talk to it as a flight recorder. Given a regular file (an IGC flight, say), a directory, /dev/null or a dangling symlink, they should refuse right away with a one-line error naming the path and exit status 1, never write to it or create anything. When another program already holds a real recorder port, a second invocation should fail within a second, say the port is "in use", and leave the first session working normally.

The new tests show what the CLI should do. For each bad path, the "info" command should exit with status 1 and print exactly one line on stderr, and that line should contain the path. The flight file's bytes must be the same afterwards. The dangling symlink's target must still not exist, so opening must not create the file it points to. How the current open path treats these inputs, and what it does to them, still needs a look. Probably it opens the path read/write and applies terminal settings without checking what kind of file it is. That could write to a plain file, or follow the symlink and create its target.

The likely fix is to check the path before configuring it as a port: it should exist, not be a dangling link, and be a character device that accepts serial settings. /dev/null is a character device, so a file-type test alone would not reject it; it probably fails when terminal attributes are applied, and that failure should turn into the same one-line message with the path. The open should not be allowed to create a file, so a missing symlink target stays missing. For the busy port I want an exclusive, non-blocking lock or exclusive-open mode on the device. The second process should see the conflict at once, rather than waiting through a timeout, and report "in use".

The busy test keeps a driver connected through LoggerFactory, then runs "flights" and checks that it finishes in under one second with status 1. After that it checks that the first driver's flight directory, after readDirectory, still holds as many entries as there are demo flights. So the failed attempt must not disturb the holder, for example by resetting line settings or sending bytes before it finds out the port is taken. Both tests run for every recorder family, so the check has to live in shared port-opening code, not in each driver.